The update benchmark compares the launcher's copy of 1,000 changed files only against `cp -p`. That comparison is lopsided. The launcher writes each file to a temporary file, syncs it and renames it into place, while `cp -p` writes straight into the destination. So the printed ratio mostly measures the cost of the safer write pattern, not the copier itself. I want a second peer that also writes through a temporary file and renames it, so the copy cost can be judged fairly. Its ratio should print next to the existing ones, and the header comment should say what each peer does.

The benchmark file pairs each launcher operation with a familiar tool on the same files. For the copy it has BM_Copy_Halvern and BM_Copy_Cp, each run for five iterations. Each iteration clears the local copies with timing paused and then copies the changed set. At the end, main prints ratios of time per iteration, launcher over peer. The only copy ratio today is the one against `cp -p`. The launcher writes each file to a temporary file, syncs it and renames it. `cp` does none of that, so the ratio blends two things: how efficient the copy loop is, and how much the crash-safe write pattern costs.

`rsync -t` is a natural middle peer. It writes to a temporary file and renames it, as we do, but it does not sync. The gap between us and rsync therefore mostly shows the sync and our own overhead. The gap between rsync and cp shows what the rename pattern costs on its own. I keep cp as a peer because the lower bound is still useful. I considered making the launcher skip its sync inside the benchmark, but that would stop measuring what the launcher really does.

I build the new benchmark the same way BM_Copy_Cp is built. I take changedSet(), start the command with a cd into set.server, append each entry and then the quoted set.local, and call run() inside the loop. Inside the loop I pause timing around clearLocal, so rsync always finds an empty destination and copies every file instead of skipping them by time and size. Using -t, and not -a, keeps the peer comparable to the `cp -p` case. The entries are appended unquoted, probably just as the cp benchmark appends them, so names with spaces would break. I should check that the file set's names stay plain.

The registration goes between the Halvern and cp copy benchmarks, with the same kMillisecond, UseRealTime and five iterations, so the output reads in order. The ratio line "copy of 1,000 changed files / rsync -t" goes just before the cp one. The header comment changes to describe all three write patterns. To check the new peer, I verify that its run really copies all 1,000 files and that its ratio prints in the table.